Object and version keys treat paths from Windows clients as case-sensitive, so "C:\Data" and "c:\data" become different objects even though Windows sees them as one. The version key also takes an application GUID and five anonymous numbers, where the caller actually means a subclient GUID, a job id and three further numbers. Keys should match Windows path semantics and the real version identity.

Today GetObjectGuid strips trailing delimiters and hashes the text with the "object-guid:" salt, ignoring its reserved flags argument. GetVersionGuid joins the trimmed path, appGuid and five numbers with '|', hashes with "version-guid:" and always returns 0. Nothing folds case, so two spellings of one Windows path get two keys. I want to turn the dead flags slot into a windowsDestination switch rather than have callers lowercase paths themselves. That keeps the object key and the version key derived from the same normalized name, and one helper can trim and then lowercase byte by byte with tolower. A path of just "/" still survives trimming, because trimming stops at one character. The int return carries no information, so GetVersionGuid should return void. In the version text I use '\0' between the path and the GUID, so a '|' inside a path cannot make two inputs collide.

The handler and the JR backup test both pass a trailing 0 for flags and must drop it. The handler also needs a look at whether its arguments line up with jobId, first, second and third. Existing version keys change, because both the separators and the field set differ. Tests should pin several things: "/Data/" and "/data" give one object key when windowsDestination is non-zero and two when it is 0, changing jobId changes the version key, and the test's own recomputed key matches what the handler emits.